Several test files each define their own copy of the identity-matrix JSON string, and some also define their own pinhole camera helper. These fixtures should live in one shared test-support place. Duplicated fixtures drift apart and make test setup harder to keep consistent.

Right now this test file defines its own `kIdentity` string, the 4×4 identity matrix as JSON. `calibration()` uses it both as the default `imuToOutput` and as the camera's `imuToCamera`. The same literal is repeated in other test files, once as a `const char*` and elsewhere as `std::string`. A GNSS test also builds its own pinhole camera. I'm moving these into a shared `sdk_fixtures.hpp` under `test_support`. Here I bring in `kIdentityJson` with a using-declaration and replace both uses of `kIdentity`. The calibration text comes out exactly the same.

Pulling a shared header into these anonymous namespaces can cause name clashes. So in the camera-setup test I rename `kWidth`/`kHeight` to `kSetupWidth`/`kSetupHeight`, and in the calibration JSON test I rename `camera(fields)` to `cameraWithFields`, probably because the header defines similar names. No new test is needed. The existing tests should still pass unchanged, which shows the generated JSON is the same as before.